When a Wine prefix is torn down, the wineserver may be killed. It then leaves a stale socket directory in /tmp. These directories pile up over repeated runs and clutter /tmp. The prefix should clean up its own leftover server directory on destruction. It must not touch directories that belong to other Wine prefixes.

Today WinePrefix's destructor only calls endAll(), which probably kills the wine processes, including wineserver. A wineserver that is killed instead of exiting cleanly never removes its socket. Wine keeps that socket under /tmp/wine-XXXXXX/server-DEV-INODE, where DEV and INODE are the device and inode of the prefix folder. So after each test or session a wine-* directory is left behind. I can't simply delete every /tmp/wine-* entry, because other prefixes or a user's own Wine may be running. Instead I stat the "prefix" folder under dir_ and format st_dev and st_ino in hex, which is how Wine names the server directory. Then I remove only the wine-* directory that holds a matching server-* entry.

I run the stat after endAll() but before the prefix folder itself goes away. If the stat fails, I return and touch nothing. I'm assuming the hex formatting, with no padding and lowercase, matches Wine's naming; that needs checking. The change needs QDir, QFile and sys/stat.h. A test should create a prefix, run something, destroy the prefix, and assert that the matching /tmp/wine-* directory is gone while an unrelated wine-* directory survives.